Decoding a sequence that was split into independently decodable blocks is slower than it needs to be. Each block's rANS decoding runs alone, and each round stalls on its table lookups, so a single thread leaves much of the processor idle. Decoding should overlap several blocks per thread wherever there are enough blocks to keep every thread busy. The error reporting must not change. When a block is damaged, the error must still name the lowest-numbered damaged block, even when it is decoded alongside healthy neighbours. Running out of memory must still be reported as before.

Today decode_sequence runs parallel_for over the blocks one at a time. Each task calls sequence::decode_block on its slice of codes. If the block fails, the task lowers first_damaged with a compare-exchange loop; if it throws bad_alloc, the task sets out_of_memory. The vector kernel underneath is a chain of dependent gathers, so one block per thread wastes the overlap the processor could give. The rANS kernel is being reworked to take up to four blocks' lanes side by side (RansDecoder::kMaxTogether). Here I group blocks and call sequence::decode_blocks on each group.

The group size is blocks.size() divided by the thread count, clamped between 1 and kMaxTogether. With few blocks, every thread still gets work rather than one thread taking four blocks while others sit idle. coding.threads of zero has to become hardware_concurrency, at least 1, before that division. That resolved count also goes to parallel_for. The last group may be short, so count is min(together, remaining). The span of output slices is built in a fixed array of kMaxTogether and only the first count entries are passed on. A helper codes_of keeps the subspan arithmetic in one place, including the short final block.

A group decode only says whether the whole group succeeded. On failure I fall back to decoding the group's blocks one by one. I stop at the first one that fails and record that index with the same minimum-taking compare-exchange. Later blocks in the group can't have a smaller index, so stopping there is fine. Both paths sit inside the try, so bad_alloc still sets out_of_memory. A test should damage block 0, a middle block and a later block of a multi-block sequence, using at least the default threads. Each time it should check that the message names exactly that block.